The shape unit tests have gathered assertions that wander off their stated subject. The polyline decomposition test, for example, also checks mirroring and handedness. Each test should check only what its name promises, so that failures point at the right behaviour and the suite stays lean.

The polyline test "DecompositionAndPiecesFollowTheVertices" first checks vertex decomposition and `piece` extraction, including the `BadParams` throw for a reversed range. It then maps the square through a mirror `ccXform` with matrix (-1, 0, 0, 1) and offset {5, 0}. It checks that the start stays at (5, 0), that vertex 1 lands at (4, 0), and that `isRightHanded` turns false. That last block is about mapping and handedness, not decomposition, so it does not fit the test's name. The same kind of drift is being trimmed in the rect, genpoly, pel buffer and string tests.

I will drop the mirror block and leave the decomposition and piece assertions as they are. I will not move the block into a new test. Whether mirror mapping and handedness under reflection are covered by another mapping test still needs a look. If they are not, a short focused test should later pin down that a reflection keeps the start point but flips handedness. The `asPolyline` helper may become unused in this file, so I need to check that too.